The `structure` command can only write atoms: a patch as XYZ, or one approximant cell as CIF. The window has a Structure view that draws a slab of the patch, but there is no way to get that picture from the command line. The `refine` and other commands can already write pictures. I want `structure --output FILE.png` (or .svg, .pdf, .wmf, .bmp) to draw a slab of the patch the way the window does. Users should choose the slab's normal, thickness and height, whether edges are drawn, and the picture size. Picture-only options given to a text or CIF run should be refused with a clear message.

Right now `structureCommand` parses its options with `structureOptions()`. That function lives in an anonymous namespace and knows the run and model options plus radius, phason-shift and output. The command then checks the output name (.cif or .xyz), works out the phason shift inline and writes atoms. The command table registers `structure` with no picture entry. Other commands like `refine` have a picture command and a "draws picture" predicate, and that pair lets the dispatcher send a picture request to `runPictureProgram`. The missing piece is that pairing for `structure`. Without it, a .png output just hits the "--output must name a .cif or .xyz file" error for a cell, or the "--output must name a .xyz file" error for a patch.

I'll follow the refine pattern instead of drawing inside `structureCommand`. The table gets `structurePictureCommand`, which hands off to `runPictureProgram("structure", args)`, and `structureDrawsPicture`. The predicate parses the args with the same option set and asks `namesPicture` about the output value. The picture program is probably a separate build that shares option parsing with this file. So `structureOptions()` and the phason-shift parsing move out of the anonymous namespace and are declared in a header. Then the picture side reads exactly the same flags and defaults to the same shift rules. I'll pull the shift logic into `phasonShiftFrom(options, system)`. It still reads three components for icosahedral and two for the axial systems, and it returns zeros when the flag is absent. This keeps one copy of the logic rather than two.

The known options grow by slab-axis, thickness, height and size as valued options, and edges as a flag. Because they are now known, a text or CIF run would otherwise accept and ignore them silently. So `structureCommand` rejects any of them with a usage error saying they belong to a picture of a slab. The check runs after the output-name check. That ordering means a bad output name still reports its own message first. The help text describes the picture outputs and the new options and their defaults: thickness 1, or 3 for icosahedral; height at the atom nearest the origin; size 800x800. Those defaults have to match what the picture program actually does, and I still need to confirm that on that side. The command's summary line in the table changes to mention the slab picture.

A few edge cases. If `--output` is absent, `namesPicture` gets an empty value and must return false, so standard output keeps working. `--edges` is a flag, so the rejection loop has to use `has()` on it just like the valued names. Making the predicate parse with the full option set means unknown options throw in the predicate, probably the same way they would in the command itself. That should be acceptable, but it's worth a look.

Tests should check four things. A .png output routes to the picture command and is not refused as a non-.cif/.xyz name. Each of the five picture options on an XYZ or CIF run gives the "is for a picture of a slab" error. The phason-shift count per system is unchanged. The help text lists the picture options.